The recursive critical section and its scoped lock guard have no unit tests. Nothing checks that the same thread can enter twice without deadlocking, that other threads really are kept out, that the guard accepts a null section, or that re-pointing the guard at another section, or at null, releases the old hold. Tests should pin down all four, so that a change to the locking code cannot quietly break callers that rely on them.

KaCriticalSection offers enter(bool) and leave(), and KaCriticalSectionLock wraps it in a scoped guard. The guard takes a section pointer that may be null, and resetCriticalSection moves it to a different section. I'll write a gtest file for the behaviour callers depend on. The boolean argument to enter is unclear to me, so I pass true throughout and build no test on its meaning. To ask "is this section free right now?" I'll use a helper that starts a thread, takes the lock there and joins. The catch is that a section left held makes the test hang, not fail with a message. I accept that because it keeps the check to the public guard alone.

The recursion test enters twice, leaves twice, and then needs another thread to get in. That shows re-entry works and that the leaves balance the enters. The exclusion test runs 4 threads, each bumping a plain, non-atomic long 20000 times under the guard, and expects exactly 80000. A lost update would show a missing lock. For the guard, one case builds a guard on nullptr and lets it go out of scope. The same case then locks the first section and resets to the second, and the first must then be free. A reset to null must free the second, and the first must still be free after scope exit. The new file probably also needs registering in the test build.